The opening benchmark reports the longest gap of its 20 ms timer after a project opens, but not when that gap happened. When the gap exceeds its target, nobody can tell whether the stall came while the project was loading, right as the view became ready, or later when the view first drew the mesh. Please also report when the longest gap ended, in seconds from the start.

Right now watchOpening runs the TimerGap until AfterReadyMs past the moment the view is ready. It then stores gap.stop() in Opening::longestGap, and main prints that value in milliseconds beside GapTargetMs and the verdict. The Opening struct already records shownMs and readyMs in milliseconds, so the longest gap's end time in the same units can be compared against them directly. I'll add a longestGapEndMs field that defaults to -1, like the other times. After stop() I'll fill it from a TimerGap accessor, longestEndedAt(), which probably has to be written in the bench support code so that it remembers the elapsed time whenever a new longest gap is recorded. I still need to check that its clock shares its origin with shownMs and readyMs, or else "after the start" would be misleading.

The printf line gains a "%.2f s" that divides the end time by 1e3, and the judged verdict stays the same. If no gap was measured, the field stays -1 and prints as -0.00 s. That output is odd, but the -1 sentinel is already used for the other times. A test of TimerGap should pin down that longestEndedAt reports the end of the longest gap and not the most recent one, and that the value falls within the span the timer ran.